The "Database of passwords" window can save its records as text and print them, but it cannot take records in from other password managers or hand them over to one. Users who move between this program and tools such as KeePassXC or Bitwarden must retype every entry. The window should be able to add the records of a CSV file to the open database and report how many were read. It should also be able to write the database in a format the user picks, such as plain CSV, KeePassXC CSV or Bitwarden CSV. Files it cannot read should be refused with a clear message and leave the records unchanged.

Today CData offers Add, Edit, Delete, Save and Print. Save writes text through the platform's save dialog, and a protected database warns once per run that the passwords go out in clear text. There is no way to bring records in from, or send them to, another password manager. I want two new buttons, Import... and Export..., that sit next to Save, wired to new CData slots. I'll cover them with tests in this test file, which already drives the dialog through the scripted platform.

For the formats I rely on the store layer: an ExportDatabase(records, format) function and a kDatabaseFormats table that gives each format a name, label and fileSuffix. The UI then holds no format logic. The export test just compares the written file byte for byte with ExportDatabase for the same records. This beats hardcoding expected CSV in UI tests, because the escaping rules get their own tests in the store layer. The records I use are deliberately awkward: a comma in the login, quotes in the password, a CRLF in the comment, and code-page characters such as \xE4 and \xE9. If the UI goes through the wrong text conversion or skips quoting, the round trip breaks.

Choosing the format needs a small modal, CExportFormat. It has one radio button per kDatabaseFormats entry, plus OK and Chosen(). It is shown through the platform so the scripted platform can answer it, and the test checks that a dialog captioned "Export" appears. The save dialog should default to the format's suffix and use a filter of the format's label followed by "(*.suffix);;All files (*)". The dialog should start on the format it last wrote: CSV the first time, then whatever was written. A choice that is cancelled, or a save dialog that is cancelled, must write nothing. A cancelled choice must not even open the save dialog. My reading is that the remembered format changes as soon as the user has chosen a format and pressed OK, before any file name is confirmed. In the test, Bitwarden is remembered after a cancelled save dialog, so the memory updates as soon as the chooser is accepted. I'll pin exactly that down.

Import opens a file with the filter "CSV files (*.csv);;All files (*)", parses it, and appends the records after the existing ones. It then says "N records were read." under the caption "Import", with the singular "1 record was read." when there is one. Imported rows count as the window's own, so OK writes them, and Edit must become enabled when an empty window gains rows. All three CSV layouts should import. A header alone should give zero records.

Refusals matter just as much. The file must be read directly, which is probably why QFile is needed, and with checks for a directory, a pipe, a missing file, and a size above kMaxImportBytes. The message says "larger than 64 MB", so the constant and that text must agree. A pipe must be rejected before it is read, or the read would block. Parse errors come back from the store with a line number. Each error message is the file path, ": ", and the reason, shown with a warning icon, and the database and table stay as they were. A cancelled open dialog does nothing and says nothing.

Export on a protected database should reuse Save's one-time clear-text warning. I'll factor that out into MayWriteInClear(action), so that agreeing once covers Export and Save alike. The protection tests in another file check that wording, but here I only test unprotected windows.